The produced stereogram and the depth picture on the model tab can only be shown at a fixed size. Users want to zoom them, scroll them, and view them at 1:1. Saving must still write the whole picture exactly as the command line produces it, whatever the view. When the depth picture is fitted, clicks must still reach the card beneath it.

At present imagePane and imageModel are plain ImageComponents. In windowSizeChanged, the layout table lists the menus, the bottom bar, the three buttons, pane3D and modelEdit, but not these two. The width and height of each picture pane therefore come from wherever they were first set, and a test could even compare the pane's width to the result's size. Once the panes become zooming, scrolling views, their on-screen size has to follow the window. The picture's own size then says nothing about the pane. I am adding both to layoutOrder with the same placement as the model editor: full width, stopping 38 pixels above the bottom so they sit above the bar. The static_assert keeps kLayout and the component list the same length.

Other code has to follow. keyUp passes the zoom keys to whichever view is visible. Production reads the grey values kept when the depth picture was opened, not the displayed image. The depth view lets clicks through when it is fitted. The test should zoom, scroll and go to 1:1 on both views, then check three things: the saved file matches the command line's output byte for byte, the depth pixels are unchanged, and fitting again lets clicks through.